The window program cannot print its help or version on a machine without a display. Today it first starts the GUI application, which needs a display, and only then reads its arguments. Help, version and the refusal of a bad --lang should be answered on the terminal without any display.

The port list shows bare device names, so users cannot tell which adapter is which. Each port should keep its name and also tell what the system knows of the device. A pseudo-terminal tells nothing.

Logging out during a firmware update must not cut the update short, because that leaves the printer in its bootloader.

Right now main constructs the QApplication first and only then calls ParseOptions on QApplication::arguments(). Help is treated as a parse "error" whose text starts with "Usage:", which is printed to stdout with exit code 0. So --help and --version never get a chance without a display: the application object has already failed. I want a separate check that runs on the raw argv before QApplication exists. I turn each argument into a QString with fromLocal8Bit and ask whether the arguments call for the help, the version or a --lang refusal. If so, I print the text to stdout when the exit code is 0 and to stderr otherwise, then return. Qt's own options such as -platform have not been taken off at that point, so the check must let them pass unread. Once that runs, ParseOptions no longer sees help, and its failure path simplifies to stderr with exit 2.

The port source is an inline lambda today. It puts the demo printer's port first, then the --port list or SystemPortNames(). I move this into a small object built from the demo port name, or an empty string when there is no demo, plus options->ports. Read() gives the names and Details(port) gives what the system reports: the product name and USB serial number. The form shows the details as item tooltips, and only when the device reports some, so pseudo-terminals get none. A new search reads the list again, tooltips included. Whether Details queries the system each time or reuses what Read found still needs a look.

For logout, I add an object that asks form.UpdatingFirmware() and otherwise calls QApplication::quit(). I create it after the window and dialogs are wired and before window.show(), and it lives until main returns. How it hooks into the session's end request probably deserves a check on the platforms we support.

Tests should pin down several things. Help and version must exit 0 on stdout without a display, and a bad --lang must exit non-zero on stderr. The combo box items must stay plain names with the details as tooltips, and a pty must have no tooltip. A fresh FormCreate must rebuild the list with its tooltips.